When text from a Qt widget is converted to the current ANSI code page, characters the page cannot hold silently become '?'. The user's input is then corrupted without any warning. Callers need to be able to tell which characters did not fit, so they can refuse the text and name those characters to the user instead of storing question marks.

Today fromUtf16 walks the UTF-16 input and looks up each unit in the built table. It reads a surrogate pair as a single character, and on DBCS pages it drops any encoding that is not exactly two bytes. When nothing fits, it appends '?'. The caller only gets the finished byte string, so it cannot tell a real '?' from a substituted one. I'll add an optional std::u32string* out-parameter that defaults to nullptr, so existing callers keep their behaviour. When no encoding is found I still append '?', and I also record the code point. For a pair, U16_GET_SUPPLEMENTARY combines u and text[i + 1]. Each code point is recorded only once, in the order it first appears. I use code points rather than UTF-16 units so the error message shows whole characters.

The header comment needs updating. The Qt text layer then gets a helper that reports the unmapped characters and a conversion that shows an error and refuses the text. Tests should check three things. A pure ASCII string leaves the list empty. An unmappable BMP character repeated several times is listed once. An emoji comes out as one code point, not two surrogates. The output bytes should still be identical whether or not the list is passed.